The demo chapter's level 1 has been laid out again: the cut-scene's spot now sits at x 700 and the pit and the wider floor by the exit lie farther along. The camera test still probes the old places on that level. It should probe the new ones, so that it keeps proving the eye stays raised wherever the hero can stand.

TheEyeStandsRaisedWhereverTheHeroStands walks a list of spots per level and checks the camera at each. For level 1 it probes his start at -600, x 700 as the end of the row of pillars, the pit's far block at x 1300 (z 100), and the wider floor's edge at x 1750, y 600. After the relayout, x 700 is the cut-scene's spot. Standing there probably starts a scene that moves the camera, so it no longer tests plain following. The pit and the exit floor have also moved, which leaves the old coordinates at the wrong places.

I'll probe the road at x 450 instead, short of the cut-scene's spot. The pit's far block moves to x 1700, still at z 100, and the wider floor's far end to x 2050, y 600. I still need to check against the level builder that these points are actually on solid ground. The start and the Lady's yard spots (her start raised 2.5 m and the yard's two far corners) stay as they are. The comment above the table has to describe the new places, and the test should still require a raised eye at every spot.